ApproxIndex.add_batch and ApproxIndex.compact always insert on one thread, so large batches and rebuilds are slow. Users want to choose a thread count for both calls, from C++ and from Python, and get a graph that depends only on the index and the batch, the same for any thread count. Progress reporting and stopping must keep working as they do today.

At present add_batch takes ids, vectors and an optional ProgressSink. Without progress it calls graph_.insert_batch directly; with progress it wraps a ProgressTicker and returns stopped("add_batch") when told to stop. compact goes through rebuild, which walks the live slots in order and inserts each one into a fresh graph, ticking per insert and finishing at the end. Neither call ever reaches the parallel algorithm in Graph::insert_batch. I plan to add an optional thread count, defaulting to nullopt, to add_batch and to compact(ProgressSink&), and to pass it down through rebuild. In add_batch the fast path must now require both no progress and no threads. When threads is set, rebuild copies the live vectors into one BulkVector in slot order and calls insert_batch with the ticker and the thread count, so compact inserts exactly as add_batch does. The sequential loop stays as it is when threads is not given.

In the Python bindings, batch_method has to accept and parse a "threads" keyword and forward it only to calls that take one. compact also needs the new keyword. The header comments should say the result is the same for every thread count. Tests should include thread counts in the stopped-batch cases and check that a stopped parallel batch leaves the index as it was before.